Pages now show pictures that come from a form's design as well as from drawings, and each page's side picture has to be painted from the pixels it carries. The comment in the picture-to-image code still says only drawings carry their own pixels. The description of when a picture skips the by-name cache should match what pictures now are, and the helper used for this one case should be simpler.

PictureImage already checks picture.pixels first. When the pixels are present, it passes them to SurfaceImage, a helper in an anonymous namespace that copies the gdi::Surface pixel by pixel into a Format_RGB32 QImage. It takes the red, green and blue bytes from the COLORREF's low, middle and high bytes. Only a picture without pixels goes through the static map keyed by picture.source. That order is correct, and a picture with its own pixels must keep skipping the map: a name could be shared, or could hold nothing useful, and the map would then hand back the wrong image. The comment is what is wrong. It says only pictures taken from a drawing have pixels, and it reasons about every picture of one box sharing a source. A design's picture now also carries pixels, so the comment points the reader the wrong way.

I'll rewrite the comment to say that a picture carrying its pixels, whether from a design or a drawing, is not kept by name. SurfaceImage has only this one caller, so I'll fold the copy loop into PictureImage and drop the anonymous namespace. That keeps the rule and the reason for it in one place. The conversion itself stays exactly the same. The walk test should check that each page's "img" control holds a non-empty picture. Its placement check should leave that control out, because the window cuts off the bottom of the side picture.